In the generator flavour, played files stay silent through the plug-in's own preview synthesizer. No preview synthesizer is ever attached to the generator model, so the patch's sound is not used, and the output level kept in the plug-in state is not applied to anything audible. The plug-in model should connect its preview synthesizer to the generator when it builds it, so that playback uses the patch's sound and the stored level.

Today `PluginModel` creates the generator model and leaves the preview synthesizer to "the host interface". The seam the generator talks through, `PreviewSynthSeam`, is only implemented by test fakes. Its signatures also differ from the real synthesizer's: it has `getOutputGainValue`/`setOutputGainValue`, and `getMode` is not `noexcept`. The real class has `getOutputGain`/`setOutputGain` and a `noexcept` `getMode`. So the real class cannot override the seam without extra wrapper names. I rename the seam's gain pair to match and make `getMode` `noexcept`. Then the real synthesizer can mark its existing members `override`, and the plug-in model can call `setPreviewSynth(previewSynth.get())` right after it builds the generator. The doc comment also needs to say who now does the attaching.

The callers follow the rename: `readGeneralSettings`, `getOutputGainValue` and the `RecordingSynth` fake. A new test builds a `PluginModel` with the real synth. It checks that the generator's `previewSynth` is that synth and that an unknown sound falls back to "Grand Piano". It also checks that an `outputGain` of 0.4 read from state reaches the synth and is written back out.